Checking a proof is slow when entries have many connected selections. For every selection on both the rule side and the x side, the rewrite checker gathers the picked instructions into a vector and builds a sorted key vector before it knows whether any selection on the other side could match. Most selections never meet anything, so this allocation and sorting is wasted. I want the check to reject non-meeting selections cheaply and build exact keys only when needed, with the same results. The per-step rewrite test inside check_proof should also be easier to read and reuse.

Right now follows_in_order runs selection_key for every mask that cyclic::connected_selections gives for wb and wx. Each call pushes the picked Instr32s, adjointed on the x side, into a fresh vector, then calls gate_key, which allocates another vector, maps each gate to a uint64_t and sorts it. Both lists hold (mask, key) pairs, and keyed compares whole vectors linearly. So the cost is about two allocations and a sort for every selection, plus a quadratic set of vector comparisons. Selections on each side can be numerous while real meetings are rare, so that work dominates.

My fix is a cheap first filter. I'll split the per-gate mapping into its own gate_key(Gate16) overload and leave the vector version calling it, so both stay the same mapping. Then for each selection I compute an order-free sum: each gate key is mixed through a splitmix-style finalizer and added to the total with wrapping. Addition does not depend on order, so equal multisets give equal sums, and that is the same invariance the sorted key provides. The mixing makes accidental collisions unlikely. A collision is still possible, so the sum only decides when to skip. A match still needs the exact sorted keys to be equal. For that I'll store a Selection holding mask, sum and an optional key built lazily by key_of, and same_key will compare sums first and only then build and compare the exact keys.

One subtlety is the adjoint. The old code took Instr32::adjoint() and then read its gate. In the sum I take i.gate().adjoint() directly. I'm assuming this gives the same Gate16 as i.adjoint().gate(). It probably does, but that assumption needs a check in the instruction type. If it fails, the sums could differ where the exact keys agree, and the filter would wrongly reject true meetings. The exact key path in key_of still uses i.adjoint(), as before.

I chose a commutative hash over a hash of the sorted vector because hashing sorted data still means sorting into a buffer, which is the allocation I'm trying to remove. I also considered bucketing selections by sum in a map. That would be asymptotically better, but the loops over meeting and x_selections already work pairwise, and the sum comparison is a single integer test, so I'll keep the structure simple. Keys are cached in the Selection, so each one is built at most once even though same_key is called from several loops. That means the lambdas take Selection& rather than const references.

Separately, the lambda inside check_proof that tries both entries as the rule, in both directions, moves into a named one_step(x, ca, cb) in the anonymous namespace, and the explanatory comment moves with it. It calls follows_by_rewrite, which is defined outside the anonymous namespace, so I'll forward-declare one_step and define it after follows_by_rewrite. The call order stays: backwards(ca, cb), then the two forward calls, then backwards(cb, ca). memo().step wraps it unchanged.

Tests should show that proof results are identical. That includes steps where the x side is adjointed symbolic gates with permuted angle coefficients, since those still need to match through the renaming-invariant key. It also includes steps that fail, which should still report "does not follow from entries a and b by one rewrite". A focused test of the gate_key(Gate16) overload against the old inline behaviour for builtin, non-symbolic and symbolic gates would pin down the refactor.